The command-line tool mishandles two awkward input cases. A photo that shrinks while it is being read is accepted, even though the missing bytes come back as zeros. Arguments are decoded as UTF-8 instead of the system's file-name encoding, so non-UTF-8 paths break. Both cases should give clear, correct results.

Today openPhotograph builds a Kestavolin record from file.data and checks only whether the record exists and has EXIF. A file that was cut short during the read passes those checks. Its missing bytes read as zeros, so the label would be built from bad data. FileData can report a changed-while-read state, so I check it right after initWithData and return an error message that names the path. I check before the "too short" test, because a truncated read can also fail to parse and should be reported as a change, not as a short file. The GUI's readPhoto needs the same check. In the batch render, one cut or missing file should be reported while the other labels are still produced.

The second problem is in runLabelCommand. It turns each argument into a QString with fromStdString, which assumes UTF-8. Paths on systems with other file-name encodings are then garbled. I decode each argument with FileNames::fromNative instead, so the bytes round-trip back to the same name on disk. Qt writes output through QFile::encodeName, which may not be able to express every name. So the render command should reject an output name whose native form differs from what QFile would write.

A test should run a batch containing a truncated file and a deleted file. It should pin down a nonzero exit, both names in stderr, and a PDF that still has the two good pages.